Character movement and camera follow currently take the whole graphics Camera object, so the world-side character code has to include the camera header and depend on the graphics layer. Driving a character in tests or from non-graphics code therefore means building a full Camera. The character should only ask for what it actually uses: the yaw for turning input, and a position to write the eye into along a given forward direction. Passing no position should still leave the camera untouched. Behaviour must stay exactly the same, and the existing character tests should keep passing once they call the narrower interface.

Character::handleInput takes a const Camera& and reads only camera.yaw. It checks that the yaw is finite, converts it to radians, and builds a ground-plane "ahead" vector from it. Pitch is ignored on purpose. Character::update takes a Camera* and does the follow, placing the eye behind the character at cameraDistance. Its header comment says nothing about a null camera. Because of these two signatures, character.cpp includes "graphics/camera.h" and the header forward-declares Camera. That pulls a graphics type into world code for the sake of one float and a position and front pair.

I want handleInput to take a float cameraYaw in degrees. The degrees unit goes in the header comment so callers don't hand it radians. Inside the function the local that held the radians conversion was also called cameraYaw, which would now clash with the parameter, so I'm renaming it to yawRadians. The isfinite guard moves onto the parameter itself, so a NaN yaw still returns early before any velocity is touched. Zoom handling comes before that guard and doesn't change, so a NaN zoom still leaves targetCameraDistance where it was.

For update, I considered passing a small struct or a reference to a position. I settled on a glm::vec3* cameraPosition plus a glm::vec3 cameraFront with a default of {}. The pointer keeps the "null means leave the camera alone" contract that callers like the faller test already use with nullptr. The default front lets those null calls stay unchanged. The follow only writes the position. The front is read to place the eye behind the character and to do the eye-behind-wall and under-floor checks, so the front can be passed by value. Once the camera header is gone, the Camera forward declaration and the include can both go.

At the call sites, moveLocalCharacter passes mainCamera.yaw and updateCharacters passes &mainCamera.position with mainCamera.front. In the same file, holdServerParts now takes the parts and physics world explicitly, behind a check that activeParts is non-null. That comes from a parallel cleanup of globals, and I only need to keep it compiling alongside this work. There may be other callers of handleInput or update elsewhere in the project, and they still need a look.

In the tests, the input helper and every direct handleInput call pass camera.yaw. Every update call that had a camera passes its position and front. The faller's update(dt, nullptr) stays as it is thanks to the default. There's one subtle point. In the eye-placement test the lookingUp and level cameras keep their front vectors from construction, while update writes only their position. Before, update received the whole Camera, so if it ever rewrote the camera's orientation those tests would have seen that change and now would not. I should confirm that the follow never changed yaw, pitch or front, so the expectations hold.

The tests should pin the same behaviour as before. Walking with W under real physics should reach about z = 20 with the camera trailing at cameraDistance and 3 units up. Zoom should clamp to 2 and 50, ignore NaN, and ease toward 15 + 35·(1 − e^(−1.2)) after 0.1 s. The eye should stay above the floor when looking up and in front of a colliding wall, and it should return to full distance once that wall stops colliding. Remote characters should still ignore local input, and a falling character should still hold on a thin floor at every frame rate.